When any-site downloading is on, a link whose answer is really a streaming playlist is not saved unless its address looks like one. This happens when the server calls it text or plain bytes, or gives it a playlist type at an unremarkable path. Such items should be saved as streams like any other playlist.

Today the open test in GetDownloadLink lumps playlist types and playlist paths in with media answers, so that fact is lost once the call returns. DownloadQueue then checks only StreamSaver::IsPlaylistAddress on the returned link, so a playlist known only by its content type probably goes down the ordinary file path. A playlist served under a non-playlist type is kept and read as a page. FindPageVideo's bPlaylistOnly then only produces an m_sLastReason explaining the failure. I want the retriever to keep a flag, m_bLastStream, reset on every call, that records a stream. It is set by type or path in the open test, or by sniffing the first bytes of the scratch file with StreamSniff. In that case the answer address comes back as the link.

That flag replaces LastReason. Both callers, PrintUrls and PrepareItem, fall back to their generic text. FindPageVideo and RunSiteRule lose their playlist-only output. PrepareItem checks LastIsStream before the address test. Tests should cover three cases on a non-rule site: a playlist served as text/plain with an ordinary path, one with a playlist type but a plain path, and a normal page after either of those, which must not stay marked as a stream.